When an editing copy is committed, a file in it that has other hard links still shares its data and mode with those other names. Making it 0600 changes them too, and later edits reach the store. Each such file should become the store's own independent copy.

The commit documentation says the copy is made the store's own by PrepareCopyForStore. Links and entries that are neither files nor folders are left out and named in info's warnings. Folders become 0700 and files 0600. A regular file with a link count above one is treated like any other file. Setting its mode to 0600 therefore also changes every other name for the same inode, which may be outside the copy, and the installed asset keeps sharing data with it. Skipping such files with a warning, as links are skipped, would drop content the user meant to commit. So I want the file replaced by a fresh copy of its bytes before the mode is set.

The documentation in front of the commit function needs a line saying so. The real work belongs in PrepareCopyForStore, which still needs a look. If the fresh copy cannot be made, the commit should fail with kFailed and the reason, like any copy that cannot be prepared. Two linked names inside the copy itself probably each get their own copy. Tests should pin down three things: the outside name keeps its contents and mode after the commit, the stored file has 0600 and a link count of one, and a failure to make the copy returns kFailed.